The frame classes still use inherited names that no longer say what they are. Examples are TbrFrame, TbrFrameBase, TbrSubFrameSet, TbrFrameSet, TFVBase, EfvLoadError and ThtmlFileType. The "br" and "fv" prefixes mean nothing to a newcomer, and "Sub" does not say that the set is the one nested inside a frame. Some headers also live under names that do not match what they hold. Rename these types, and the headers they sit in, so that each name says what the thing is. Behaviour must not change, and the code should read clearly to anyone working on the frames.

The frame header declares a frame widget called TbrFrame, derived from TbrFrameBase. It points at its owning and nested sets through TbrSubFrameSet*, and it keeps the kind of its document in a ThtmlFileType. The same old names run through the browser header and its sources as well. There the page-level set is TbrFrameSet, the browser base is TFVBase, and the load error is EfvLoadError. None of these prefixes carries meaning. I want names that describe the role of each type. TFrame is a single frame. TFrameTreePanel is the shared base of the panels in the frame tree. TNestedFrameSet is the set a frame holds. TPageFrameSet is the set for a whole page. TFrameBrowserBase is the browser's base. EFrameLoadError is the load error. The document kind becomes TContentKind, which matches the net/content_kind.h header this file already includes.

I'm choosing a straight rename over leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. The rename is mechanical, and the compiler will catch every place I miss. In this header it reaches the include of the base class, which moves to frames/frame_tree_panel.h. It also reaches the Set member of TFrameTrailEntry, the constructor and destructor, ParentSet, SubFrameSet, FrameDocType, and the ShowNestedSet and CollectFrames signatures. Member and method names stay as they are; only the types change.

Other files have to follow. The frame source needs its qualified names and its dynamic_cast in Depth() updated. Its includes change too: frame_set.h becomes page_frame_set.h, and net/address.h becomes address/address.h. The browser header needs its forward declarations, its request-event signature, RequestDocument, and the frame-history helpers updated. The browser source needs its constructor and findChildren<TPageFrameSet*> calls updated. The Qt object names such as "FrameBrowser" and "FrameViewer" stay unchanged, so anything that looks widgets up by name still works. Any code outside these files that names the old types still needs a look, probably the viewer glue and any owner handling the get/post request.

A test cannot check a rename directly. What matters is that the whole project builds, and that the existing frame tests pass without change: nested loading up to MaxFrameDepth, history moving between a viewer and a nested set, and the load-error path. Those confirm that behaviour is unchanged.